The config "show" output copies values from the config file straight to the terminal. If a value or a kept unowned section contains a line break, an escape sequence or another control character, the listing can be faked or garbled. Such values should be shown visibly escaped, so every line of the report means what it says. The same applies to the file's text quoted in notes and to the [iotInfo] entries.

Today ShowVisitor::Line builds "key=value" straight from the raw value. The note "the file says "…"" embeds the file text as written. ShowIotInfo prints productSecret and the other iotInfo values as they are. The "# kept as written:" block appends the unowned sections verbatim. A value with an embedded newline therefore forges an extra "key=value" line, and an ANSI sequence can rewrite what the terminal shows. The cure is to pass every piece of file-derived text through one shared escaping helper at the point where it joins the output. That helper is the one the CLI field printer and the send answer printer now use, so all three outputs agree.

The kept block is the edge case. It is multi-line by nature, so it takes the variant that keeps real newlines and escapes only other controls. A per-line value must escape newlines too. I leave the key names and my own note text alone, since they come from the code and not the file. The trailing-newline check still looks at the raw kept text. That is right as long as the escaper leaves '\n' alone. The tests should check that a value holding "\n", "\r" or ESC shows escaped on one line, that the "file says" note escapes the same way, and that the kept block keeps its line structure while any other control bytes in it appear escaped.